Toolbar buttons and the Help, About and Print Summary handlers swallow every fault without a word. When a step throws, the action carries on, so the wizard can end up half-advanced: a page shown without its summary, or parameters partly copied. Nothing tells the caller whether Forward was refused, failed or worked, so the console run has to guess from the page number afterwards. Each of these actions should report how it ended. Refused input should be kept apart from a real failure. A fault should leave a visible message and the application as it was before the click.

Today `ToolbarClick` takes a string key and wraps the Open, Save and Help actions in `step`, a helper that runs a lambda and discards any `std::exception`. `forward` and `back` use `step` around `ShowPage`. `SummaryArrivalCheck` uses it around `GetParameters`, around filling `rtbSummary`, and around writing the default parameter file. An exception in the middle therefore skips that piece only, with no box, and the rest runs on whatever state was left behind. `SummaryArrivalCheck` returns a plain bool, so "the user's entries were not accepted" and "the file beside the data could not be written" look alike. `forward` returns nothing at all.

The idea that a toolbar action should go on after a failing step is the cause. I want the opposite: an action either completes or is undone and explained. The other files provide `Outcome` and `AppContext::guarded`. `guarded` snapshots the state, journals file writes, rolls both back on an exception and shows a critical box with the reason. I'll route the handlers through `app.command` with a short failure text for each ("Help could not be shown.", "The next page could not be shown.", and so on), which probably goes through `guarded`. Then `step` and its includes can go. `FileOpen` and `FileSave` already return an `Outcome` and wrap themselves, so `ToolbarClick` returns theirs directly rather than guarding twice and risking two boxes. Keeping a local try/catch was the obvious alternative, but it would still leave partial state, which is the real harm.

The string key goes too. A mistyped key today does nothing silently. A `ToolbarButton` enum with a switch makes the set closed. `attachWizard` then maps the control names `tbOpen`, `tbSave`, `tbBack`, `tbForward` and `tbHelp` to the enum through a pair table, which needs `<utility>`. The click lambdas ignore the result on purpose, because the outcome has already been shown in its boxes.

Inside `SummaryArrivalCheck`, a failed `ValidateParameters` or `GetParameters` returns refused with `app.st.msgText`, which presumably holds the text `paramError` or the validation just showed. A read-only default file still gets its information box and counts as done. A write that fails gets the critical box and returns failed with that same text. Failed is not refused, so `forward` still moves on to the Summary page in that case: toolbar position 5 is disabled, the buttons are hidden, and the summary is shown. Only a refusal takes `vFormNum` back by two. On the Data page, a failed engine data write already resets `vFormNum` to 0 and shows its box. There it should return failed, and it must skip `ShowPage`, as the early return does now.

The header needs the enum and the new signatures, with comments saying when each outcome comes back. The console walk should stop reading `vFormNum` and map the outcome to its exit codes instead. Other callers of `ToolbarClick` with string keys, and of the bool `SummaryArrivalCheck`, still need a look.

Tests should pin these down:
- Forward to the Summary page with invalid parameters returns refused and leaves `vFormNum` at 1.
- A count that passes validation but fails the 16-bit copy is also refused.
- A failed default-file write returns failed, yet the Summary page is shown with its text.
- A read-only default file returns done.
- An engine data write failure on Forward returns failed with `vFormNum` 0.
- An exception thrown from `ShowPage` or `PrintSummary` shows one box and restores the prior state.
- Open through the toolbar returns the same outcome `FileOpen` gives, including cancelled.